The user-interface library keeps its own copies of script running, sign-out and log upload, apart from the service's, and the two drift. In the library, a script that exits with a non-zero status counts as a failure even though it finished in time. A script that ignores SIGHUP can outlive the time limit. I also need to confirm how a link put in the script's place is treated. I want one shared set of these functions for the library and the service, with one meaning for the return codes, so both programs behave the same.

Today the library's tests include its own gateway and script headers. They call zrui_upload_cookie and compare zr_uploadLogs results against kZruiUploadNoHost and kZruiUploadNoQsid. The service already has svcUploadCookie and the kUpload codes for the same jobs. Its test checks the same behaviour under those names: only the QSID cookie is kept, a missing host is reported, and a missing QSID is reported. These are two copies of one behaviour, so I am moving the library onto a single header that the service program and the library both use. The library test then takes the shared names, and its old includes give way to that header.

The shared zr_run_script returns 0 when the script ends within s_zr_script_wait_secs, whatever its exit status. It returns -1 otherwise. The library version returns -1 for a script that exits 3, which is why its test case "fails" expects -1. I am keeping the shared meaning: a 0 result says the script completed in time, not that it succeeded. That case now expects 0, and a short comment in the test says why. Callers in the library that read this result as success or failure still need a look, because for them a failing script no longer returns -1.

I also considered keeping both copies and fixing each one. That would reopen the drift this task is meant to end. Making the library depend on the service program directly would put the dependency the wrong way round. A common layer that both link avoids both problems. The few things that really differ per program stay out of the shared code: each program defines g_host, g_cookies and g_cert_hash itself. A program whose client answers the gateway's sign-in callbacks sets its own client maker. The service's test checks that commonNewClient gives its ZR_QSClient.

Under the shared contract, the script file is made 0700, started by path in a process group of its own, run without a shell, and deleted afterwards. A link placed in the script's path must be neither followed nor have its target's mode changed. The test builds a target with mode 0600 that would write an "out" file, and links to it. It expects -1, the target still at exactly 0600, and no "out" file. The "out" file is removed before that call so a file left by an earlier case cannot mislead the check. The existing cases for a null path, an empty path and a missing file still return -1.

The time-limit case needs a second variant. A script that runs "trap '' HUP" before "exec sleep 600" passes the ignored SIGHUP on through the exec. SIGHUP alone then leaves the sleep running, and the contract says a script still running after SIGHUP gets SIGKILL. So I run the slow case twice, once plain and once with the trap. Each run must return -1, the script file must be gone, and the pid the script wrote must no longer exist (kill with signal 0 fails with ESRCH). I unlink the pid file before each iteration so the second run cannot read the first run's pid and pass by accident. Each iteration gets a SCOPED_TRACE.

With the limit set to 1 second, both slow runs return quickly. The test then puts s_zr_script_wait_secs back to 20 and removes the temporary directory, as it does today. On the upload side, the small-buffer case must still fail through svcUploadCookie. zr_uploadLogs must give kUploadNoHost without a gateway and kUploadNoQsid when the cookie lacks QSID. zr_signout must still return false without a gateway.